Stations now keep their records and unit numbers in a line's shared database, and that database can be down for a while. Today a unit that cannot write its record is reported as a record failure and shown anyway. A unit also has no sensible way to start when the number counter cannot be reached. I want units to wait for the database instead, and the operator to be told once per wait that it is unreachable. A unit must never be shown without its record, and stopping the station must still work while units are waiting.

Today `RunUnit` takes its number with `m_counter.Take()` and assumes it always gets one. In `Record`, the first failed `m_record->Write` sets `m_recordFailed` and fires `recordFailed`. That fits a local file, but not a database shared by the line that may just be unreachable for a moment. The counter is probably backed by that same database now, so `Take` has to be able to say "no number" as an optional. A unit without a number must not configure anything.

I'm putting the number wait in a new `TakeNumber`, called at the top of `RunUnit`. It retries `Take`, fires a new `storeWaiting` event the first time it fails, and then sleeps in 50 ms slices, up to 20 per round, so it notices a stop quickly. It gives up when `m_stopNow` is set, or when a new `m_stopStarting` flag is set. `Run` sets that flag once it stops starting new units. This lets a unit that never got a number simply return during a graceful stop, having touched nothing, instead of holding up shutdown.

In `Record` I retry the write once a second, but only while `m_record->RetriesWrites()` is true and `m_stopNow` is unset. `storeWaiting` is again told once per wait. A store that doesn't retry keeps the old immediate failure path, and a hard stop still ends in `recordFailed`. `m_lock` is documented as held while the record is written, so whether a long wait under it blocks other units still needs a look. The header needs `<optional>`, the new event, the new flag and the `TakeNumber` declaration, and the event is probably wired up in the UI. Tests should pin down a few things: `storeWaiting` fires once per wait; a stop during the number wait returns without configuring; a write that fails a few times is retried and the unit is then shown; and a hard stop ends the retry with `recordFailed`.